Loading an XML file checks it first (file type, nesting depth, attribute count) and then lets TinyXML open the same path again to parse it. If the file changes between the two opens, the parser can read content that was never checked. Load should read the file once and parse exactly those bytes, with results unchanged from today: line ends normalised, correct line numbers in warnings, character references and Latin-1 text repaired, and unreadable markup still named. Plain ASCII documents should also skip the per-text UTF-8 repair pass, since they have nothing to repair.

Today `checkBeforeParse` opens the path non-blocking, checks with `fstat` that it is a regular file, and feeds the descriptor in 64 KiB chunks to `NestingScanner`. Then `KivoXML::Load` calls `getDocument()->LoadFile(file.utf8_str())`, which opens the path a second time. The check and the parse can therefore see different files. Afterwards `checkAfterParse` walks every text to make it UTF-8, even when the input cannot contain anything that needs repair.

I'll replace the free function with a small `ParseInput` that reads the file into one buffer, scans that buffer, and parses it from memory. The buffer size comes from `st_size` at open time, and `readFully` retries on EINTR. A short read is not a refusal: `read` returns true and `parse` reports the failure, which matches how an unopenable file is handled now. Because `LoadFile` no longer runs, `parse` has to do what it did. That means turning CR LF and lone CR into LF in place, stopping at the first zero byte, and naming the document. While the buffer is in memory I also record whether it is plain ASCII. A "&#" sequence disqualifies it, because the parser expands character references into non-ASCII bytes. `checkAfterParse` takes that flag so it can skip reading each text, but it must still report unknown markup.

The tests should cover the cases where my reimplementation could drift from `LoadFile`. One is an all-ASCII file with CR LF and `&#233;`: it must still produce the Latin-1 warning on line 2. Another is an attribute holding "a\r\nb\rc": it must read back as "a\nb\nc", and a later `<1node/>` must be reported on line 4, which proves lone CRs count as lines. A third is a plain ASCII file with `<1node/>`: the "Unreadable markup" warning on line 2 must still appear even though the repair pass is skipped.